When a stream run is stopped and then aborted while a block is still in flight, the programmer's late replies can stay on the serial line. The power-off may take one of them as its acknowledgement and leave its own behind for the next command. The pause tests should pin that, after Stop plus Abort, the target is off and nothing is left on the line.

The Pause tests for Stop-then-Abort already check that the last command is the power-off "20|02". The first case also checks that the simulator is unpowered. Neither looks at whether bytes remain on the line, so a stale reply could slip through. That stale reply could be a block's receipt or completion, or the power-off's own 06h after a late reply was taken in its place. The run code now counts the replies still due and reads them off before the power-off, and the pause tests should hold it to that. I'll add a small helper that tries one ProgrammerLink::PortReadByte and counts the line as quiet only if that read gets nothing. The read waits the link's usual timeout, which is cheap enough for a test.

In StopThenAbortEndsTheRangeAsASuccess I assert the line is quiet right after the existing Powered check. In AbortWhileTheStopIsStillPendingSendsNoFurtherBlock I add both the unpowered check and the quiet-line check. That case has one block finished while the Stop is pending, which is exactly when a late completion could be outstanding. The helper needs the ProgrammerLink header. A comment above the helper states the guarantee being tested: a block's replies are consumed within its own turn, even when Stop or Abort lands between bytes or during a blank check's wait.